Scripts that read system values 5, 6 and 7 get nothing useful today. Those values should report the machine's total physical memory, the memory load in percent, and the memory available to programs. On Linux that means asking the system, and a failed query should give zeros rather than garbage.

The Linux memory platform file has large allocations and PlatPrepareHeap, but nothing that answers "how much memory does this machine have." The script side needs that for values 5, 6 and 7, and the header will declare a status call returning 0 or PLAT_ERR, with both outputs set to 0 on failure. On Linux I can use sysinfo(). totalram, freeram and bufferram are counted in mem_unit, so I multiply by it. I guard a zero mem_unit as 1 and widen to uint64_t before multiplying so large machines do not overflow. For "available" I take free plus buffer memory, matching the header comment. I could try parsing /proc/meminfo for MemAvailable, but that is more code and more failure modes than one syscall.

Both out-pointers may be null, so I write only to the ones that are given. On failure I still write zeros and return -1. I should check that -1 equals PLAT_ERR. The caller computes the load percentage itself, clamps available to total, and checks total first, so total being 0 yields a 0 load rather than a division by zero. A test should pin that total is nonzero, that available does not exceed total, and that null pointers are accepted.